The parallel key sort, and the writer's parallel gathering of sorted keys, only run as many threads as the machine has cores, so a test on a small machine never reaches those paths. Callers also cannot tell whether a sort actually ran in parallel. I want a settable thread count and a sort that reports the threads it used.

Today `sortKeys` and `sortKeyOrder` return nothing, and the thread count they split large inputs across probably comes straight from the machine's cores. On a one- or two-core runner the multi-threaded merge and the writer's batch gathering are then barely covered. I will make both sorts return the thread count they used, which is 1 below 262144 keys. I will add `setSortThreads` and `sortThreads` so one setting drives both the sort and the writer. By default it is the cores, at most 8. A set value may go up to 64, and 0 returns to the cores. A single shared setting is better than a parameter on every call, because the writer gathers on the same threads and would otherwise need its own knob.

In the writer I will check every order entry against `n` before any path runs, not in two places. The in-order case and the small out-of-order case, below `kParallelFrom`, will share one `forEachSorted` walk in place of the hand-written prefetch loop. A test should force several threads, sort at least 262144 keys that include equal keys, and check the returned count. It should check the order against a one-thread run, keys and record ties alike. Finally it should reset the setting to 0.